The home screen's banner page-indicator dots sit off to the left instead of in the middle of the banner. The indicator is narrower than the banner and starts at its left edge. The dots should be centred across the full banner width so the banner looks balanced.

In initBannerLoopView the bannerPageControl is placed at x 0, height - 20, with a width of kWidth - 20 and a height of 20. It starts at the left edge, but its right edge stops 20 points short of the banner's. The page control centres its dots within its own bounds, so they end up 10 points left of the banner's centre. Shifting the control 10 points right would also work. Giving it the full kWidth is simpler and matches what the control is for: it should span the banner it sits in. I'll add a brief comment saying why.

The home-page test pins the geometry exactly. Today it expects 355 as the width, which is probably kWidth - 20 on a 375-wide window. That expectation moves to the full 375, and the x, y and height stay as they are. The tint colours and page count are untouched. Any other test that checks this control's width would need a look as well.